Almost every Qt-based test program builds its own QApplication with a small private helper. Each copy carries its own program name and its own version of the never-destroy rule, and one of them even checks for an existing instance first. Because the copies have drifted apart, a fix to how tests create the application has to be repeated everywhere. The tests should share a single way of getting the one long-lived QApplication, and the source chooser tests should use it as the others do.

In the chooser test, application() creates a QApplication from a static argc/argv named "chooser_test" and allocates it on the heap without ever deleting it. The comment explains why: tearing it down among the exit handlers of the libraries it loaded sometimes crashes. The layout, window, progress, startup, virtual scanner, SANE window and acquisition tests each carry near-identical copies under names like application() or ensureApplication(). The SANE window test also guards with QApplication::instance(). I will move this into one shared testApplication(), declared in qt_support.h, that returns a QApplication&. Returning a reference matters because the timer here is parented to the application, and the source window test calls thread() on it.

A shared helper is better than keeping one copy per test, since the teardown reasoning then sits in one place. One thing to settle is whether the shared version should check for an existing instance, as the SANE test does. That would let it coexist with code that made its own application, but I need to check how it is actually written. The per-program name in argv goes away. That looks harmless, but it still needs a look for anything that reads applicationName. Every caller swaps in the include and the call. The existing tests should still pass with the shared helper, including OkNeedsASelection and the timer-driven OK and Cancel tests.